Saving should leave nothing to chance when it is killed or runs on an unusual file system. Today, a save in place copies the old bytes without recording what the file was about to become. As a result, the next open cannot tell a torn file from a save that finished. A second save killed over a still-torn file can also lose the last whole bytes. Temporary files left by killed new-file saves pile up. Saves to FUSE-like file systems without rename flags or hard links fail. A leftover copy should be found whatever name the file is opened by.

A save in place currently works like this. `start_in_place` resolves the file with `realpath` and calls `SaveCopy::keep` on the old descriptor. It then dups that descriptor into a stream, and the caller's bytes go straight over the old ones. `finish_in_place` truncates to `ftello`, fsyncs, syncs the folder, and then removes the copy or puts it back. The copy is made before the new bytes are known, so it cannot record them. The next open sees a copy and cannot tell a kill midway from a kill just after the last sync. A second problem is worse. If a save is killed and the file is torn, the next save in place calls `keep` again, copies the torn bytes, and the earlier whole copy is lost.

My fix is to gather the new bytes first, with `open_memstream` into `gathered_`/`gathered_size_`, and touch nothing until `finish`. `write_in_place` can then build a `core::Byte_Count_And_Sum` of the new bytes and hand it to `SaveCopy::keep`. The copy then knows what the file will hold, and an open can stay silent when the file already matches. If `save_copy_stands` reports that an earlier copy is present, I make no new copy. I read the possibly torn file into memory with `pread` so that a failure can put it back, and the old copy stays the last whole bytes. Writing uses `pwrite` from offset zero with an EINTR retry, then truncates to the new size and fsyncs. The in-place flag replaces the `kept_` pointer as the switch in `finish`. The `NewBytesWritten` step moves into each finish path, because the in-place path only writes inside `finish`. The cost is holding the whole file in memory. For these files I accept that in exchange for having the copy complete before a byte changes. Streaming into a second temporary file would bring back the naming problem I am trying to remove.

Names need a stable base. A copy keyed on the path as given is missed when the file is opened through a link in its folders. So the constructor computes `real_path_` by resolving only the folder and joining the file name. That works for a file that does not exist yet, and it falls back to the path as given when the folder cannot be resolved. `folder_` is computed once as well, instead of calling `folder_of_file` at each step.

The new-file path has grown too big for this file: O_TMPFILE with the /proc check, the `.qd` random names, `linkat`, `renameat2` with RENAME_NOREPLACE, and the `link` fallback. I am moving it into a separate save_temporary module that `start_new_file` and `put_in_place` call through `make_temporary`, `name_temporary`, `give_new_name` and `remove_temporary`. The module can then take the new seams, `without_rename_flags` and `without_hard_links`, for file systems that have neither. There the name has to be claimed before the new file is renamed over the claim. The temporaries are named after `real_path_`, which lets `clear_temporaries` find the ones a killed save left. `begin` calls it for a new file. For a replacement it calls `unfinished_save_copy`, which probably settles any copy that a killed save left.

On a replacement, `put_in_place` still renames over the old file. It first names the unnamed file if it has no name yet. With no old file, the whole no-overwrite handling goes to `give_new_name`. The header has to lose its save_copy.h include and `kept_`, and gain the new members and `write_in_place`. Its top comment should describe the gathering and the torn-file rule.

Tests should cover every road a new file can take: unnamed, a named temporary, and no rename flags or links. Each road should leave only the file, and none should write over a name that appears meanwhile. Saves killed at each system call should leave the last whole bytes, including a second kill over a torn file. On open, a torn copy must be reported both by the file's name and by another name of it. A copy whose save finished writing must produce no report.